The POP3 server parsing code carries its own private copies of two small helpers. One makes a string fit for a failure text: valid UTF-8, no line breaks, cut to a bounded length. The other percent-decodes text such as "%41" to "A". The project already has a shared ReplyText that does the first job for server replies, and percent-decoding is general enough to be useful elsewhere. Two copies of the same logic can drift apart. I want one shared implementation of each, with error messages and password scrubbing behaving as they do today.

Today this file defines two static helpers near the top. Shown takes the first 300 bytes of its input, runs them through SanitizeUtf8, strips trailing CR and LF, and turns every remaining CR, LF or tab into a space. ParsePop3Server uses it to quote the masked server string in its error texts for an unsupported scheme, a bad port, a bad option and the default case. PercentDecoded turns "%XY" into a byte when both X and Y are hex digits and leaves any other "%" alone. ScrubPassword uses it to build the decoded forms of the password and user. It then Base64-encodes those forms to find every trace of the password.

Both helpers duplicate work that belongs in shared code. ReplyText is already declared next to MaskPassword and is documented to produce a reply line fit for a failure text: valid UTF-8, no line breaks, at most 300 bytes. That is the same contract Shown meets. The only difference is that Shown is applied to a masked server string rather than to a server reply. So I will call ReplyText in all four error branches and drop Shown. I will also widen ReplyText's comment so it says it is meant for a masked server string too, and a later reader won't think it is for replies only. Before relying on it I still need to check ReplyText's body. I want to confirm it truncates before sanitizing and treats tabs the way Shown did, or at least close enough that no message changes in a way that matters.

For percent-decoding, I will move the logic into the general utilities header as PercentDecode, with the same documented rule. The hex-digit lambda becomes a small public HexDigitValue that returns -1 for any non-hex character. That lets other parsers share it, and it is cleaner than copying the lambda each time. A local alias or keeping the private copy would leave the duplication in place, which is the problem I am fixing. The edge cases carry over unchanged. A "%" near the end of the string with fewer than two characters after it stays as it is. So does a "%" followed by non-hex characters. Mixed-case hex digits decode.

Once ScrubPassword calls the shared function, nothing else in this file should still use the removed helpers. I should search for other private percent-decoders or reply-shortening helpers in the project and point them at the shared versions as well. In the same spirit, the fake file system's two append methods repeat the same body apart from the operation they check for injected failures, and folding them into one private Append is the same kind of tidy-up.

Tests should cover PercentDecode directly: "%41" decodes, a trailing "%4" stays, "%zz" stays, uppercase and lowercase hex both work. HexDigitValue needs a test for its -1 result. For ParsePop3Server, each error branch should be checked. The quoted server string must show the password masked, contain no line breaks, and stay bounded even with overlong input. ScrubPassword should still remove a password given percent-encoded, both in raw form and in its Base64 login forms.